The test-support header for diagnostics capture bundles two separate concerns. One is a helper that records diagnostic events emitted while a test runs. The other is shared case material used by repair-pass tests. Tests that only need one of these still pull in both, and the recorder's name says little about what it does. Split the two so each test includes only what it uses, and give the event-capture helper a clearer name.

This test file includes the recorder header and uses `testing::EventRecorder` with `testing::RecordedEvent`. Inside each loop iteration it builds a recorder, runs the pass, and compares `recorder.events()` against the expected vector. In the add-missing-quotes case that vector is either empty or holds one Info entry from `json_repair::repair_json_add_missing_quotes` with the message "added missing quotations where necessary". The other test asserts that no events are captured when the pass fails on a non-finite number such as "[1e400]". Some other test files include the same header only to get shared pass-case material. I'm moving that material into its own header, `pass_cases.h`. Event capture moves into `capturing_sink.h` as `CapturingSink`, with `CapturedEvent` as its element type.

Here the change is a pure rename. I construct `testing::CapturingSink sink` per iteration, build a `std::vector<testing::CapturedEvent>` for the expected events, and compare against `sink.events()`. The assertions and their semantics stay the same. Scoping the sink per case still matters so that events from one input don't leak into the next. The new type should keep the field order of the old brace initializer: level, target, field name, text. It also needs equality comparison for `EXPECT_EQ`. I still need to check that nothing else refers to the old names, and that the build lists the new headers.